When a saved S.M.A.R.T. or thresholds file fails to load, the user only sees a generic "Incorrect length of file" message. It does not say which file failed or why (missing, a folder, too short, unreadable). The wanted result is a message that names the file and gives the actual reason.

Right now LoadSmartFile calls LoadSectorFile and returns only a SmartLoad code. Callers such as ReadSmart and the thresholds load in RunSmart can only log the fixed "Incorrect length of file" line, whatever the real cause was. The sector reader already knows the cause, so the cheapest fix is to pass that reason up rather than map the enum codes to text at each caller. I'm adding an optional std::string* reason that defaults to nullptr, so existing callers still compile unchanged, and forwarding it to LoadSectorFile. The zero-fill of the bytes past smart::kDecodedBytes, and the rule that `data` is left untouched on failure, stay as they are.

The callers need to turn the reason into one line using SavedFileMessage. The passport loader needs the same plumbing. A test should check two things. First, that a short file, a folder and a missing path each fill in a distinct, non-empty reason. Second, that `data` is left unchanged in each of those cases.